When certificate verification searches the configured certificate folders and runs out of memory, the failure is lost. The C++ exception escapes an OpenSSL callback, or the verifier just sees "not found". Callers need to learn that memory ran out, so they can report that instead of a plain verification failure.

Today addCertificateFolders hands OpenSSL a look-up method whose method data is just the folder list. folderGetBySubject runs from inside OpenSSL during verification. It hashes the subject name, calls loadHashedFiles for each folder, and searches the store. That path builds strings and can throw std::bad_alloc, and nothing catches it, so the exception would unwind through OpenSSL's C frames. Returning 0 instead avoids that, but then verification reads the failure as "no issuer found", which is misleading.

I plan to make the callbacks noexcept and move the search into searchFolders. folderGetBySubject will catch bad_alloc, raise ERR_R_MALLOC_FAILURE and return 0, which is OpenSSL's own answer for a failed look-up. Any other exception will raise an internal error. To pass out-of-memory back to the caller, the method data becomes a struct holding the folders and a pointer to a caller-owned bool. That bool must outlive the store, so addCertificateFolders takes it by reference and its comment should say so. The HTTP side already sets similar out-of-memory flags in its callbacks. The test helper for verification needs to pass an extra bool to addCertificateFolders. A useful test would check that a normal folder verification still succeeds and that the flag stays false.